Tidy the shared flop test helper header so it reads as a normal header. Today it closes and reopens the `tavrin::flop::testing` namespace midway just to pull in gtest and the outs-writers header. All includes should sit at the top, with one namespace block, and no behavior change for tests.

The header currently includes the standard headers, board/cards.h and flop/flop_cards.h at the top. It opens `tavrin::flop::testing`, defines helpers like `Hand` and the `Writes` alias, and then closes the namespace. After that it includes gtest and flop/outs_writers.h and reopens the same namespace for the advisor-table row helpers. Nothing about the helpers needs that split. It makes the include set hard to see, and it invites the error of including inside a namespace later.

I will move the gtest include up with the other third-party and system includes. I will put flop/outs_writers.h next to flop/flop_cards.h, and delete the close-and-reopen so everything lives in one namespace block. The one thing to check is that outs_writers.h does not depend on anything defined earlier in this header. It probably doesn't, since it was already included at namespace scope. No test logic changes, so the existing flop tests building and passing is enough verification.